The field and table removal cascades in project diagnostics look up the open project on their own, through the main frame. That ties them to whatever project the frame has open. A module whose project is not the open one, or one running with no frame or open project at all, gets its pages and procedures deleted or skipped against the wrong project. Callers that already know which project owns the table or field should be able to hand it in. The cascades should run their deletions and usage walks on that project, and a null project should mean no deletions.

Right now RemoveOutputColumnOf, DeleteOrReleasePages and DeleteOrReleaseProcedures each call MainFrameAccess::GetProject() on their own. That project collects the procedure field usage that decides which output column users go. It is also the one asked to delete pages built on the table and procedures on the table. RemoveFieldReferences and RemoveTableReferences in ProjectDiagnostics have no say in which project that is. The cause is this hidden global lookup sitting deep in helpers in an anonymous namespace. It is invisible at the public entry points, so a caller working on another project's module cannot steer it and cannot see it happen.

My plan is to make the project an explicit parameter. RemoveFieldReferences and RemoveTableReferences each take a ForgeonProject*. They pass it down to RemoveOutputColumnOf, DeleteOrReleasePages and DeleteOrReleaseProcedures, and every GetProject() call inside those helpers goes away. ReleaseFunctionsAndClasses never used the project, so it stays as it is. Another option is to fetch the project once at the top of each public entry point. That only moves the global read up a level and still ties diagnostics to the frame. Passing the project in lets Module decide: its public overloads, RemoveFieldUsages and the two-argument RemoveTableUsages, keep reading MainFrameAccess::GetProject() at the boundary. The three-argument RemoveTableUsages and AskFieldUsers take the project from their caller. The header comment should say that null means "none".

The null case has to behave as it does today. Each helper already checks project != nullptr before collecting usage or deleting, so those checks stay. With a null project the field cascade still runs the ReferenceList release. It only skips collecting the output column users through the project. The table cascade still has pages let go of the table, functions and classes released, and procedure references released. Only the project deletions are skipped. The lambda in DeleteOrReleasePages captures project by value, which is fine now that it is a parameter. The set.Holds checks before deletion stay, so a page or procedure freed by an earlier deletion is still not deleted twice. Every path still ends with set.Clear().

Other code has to change with this. The ProjectDiagnostics header needs a forward declaration of ForgeonProject and the new signatures. In Module, AskFieldUsers, the three-argument RemoveTableUsages and DeleteStillListed, along with the free template of that name, take the project. RemoveProcedureUsages and RemoveFunctionUsages probably need the same treatment, since the pages they drop are deleted by a project. Every call site of these has to pass a project. I still need to check each one to decide whether it should forward a project it already holds or fall back to the frame's. Where a caller is deleting a table from a specific project, it should pass that project.

A test should remove a table with pages and procedures built on it, handing in a project that differs from whatever the frame reports. It should check that the deletions land in the given project. It should also run both cascades with a null project and check that references are still released, nothing is deleted, and the current usage set ends empty. A field removal should likewise drop the procedure output column users found through the given project.